The analog CSV and forces CSV writers each hand-write the same leading "sample number, time" columns for every row. Because the logic is duplicated, the two outputs could drift apart. Both should share one definition so their number and time columns always agree.

In ForcesCsvStream::Frame, each row for each platform begins by appending the sample number, then a comma, then the time as (number - 1) / analog_.rate. The time is written only when the rate is positive, so it is left empty otherwise. AnalogCsvStream::Frame spells out the same three steps. This is a copy, not a shared rule. A later fix to the time formula or to the empty-time case in one file would quietly break the other. I'm moving it into a small inline helper in the csvtext header next to AppendInt and AppendNumber, taking the text, the number and the rate. That keeps formatting in one place, rather than adding a member on either stream class.

The forces file still uses AppendInt for the platform index, so it keeps that using-declaration and adds the new one. The analog file probably no longer needs AppendInt. Output must stay byte-identical. A test should pin down the leading columns in both streams, with a positive rate and with a zero rate (empty time field), and check that the first sample's time is 0.